The simulated camera always comes back from an accepted firmware upload running the new version and always reports it. That means we cannot test how the updater copes with two situations: a camera that silently stays on its old firmware, and one whose pages stop showing any version after the restart. Add switchable faults for both cases, so those checks can be exercised.

Right now ComeBack writes the new version straight into FSysVersion or FUiVersion whenever an upload supplied one. AppVerPage always emits app_ver, and discovery reads the raw fields. I'm adding two EFault values. The first keeps the old version; it can be limited by kind, like the upload faults, so a test can break only system or only UI. The second hides the version; it is camera-wide, because once hidden, nothing carries a version. Both go into the enum, FaultCount becomes 13, and FaultNames gets "keep-old" and "hide-version" with the matching HasKind flags.

I'm putting the fault logic in a small InstallAfterRestart helper called from ComeBack. It runs only after an upload and restart, so a plain reboot with no version changes nothing. Hiding sets a sticky FVersionHidden flag rather than blanking the strings, which means keep-old and hide-version can combine. AppVerPage drops the app_ver line while hidden. Discovery now goes through SysVersion()/UiVersion(), which probably need to respect the flag; I still need to check their bodies and every other page that prints versions. Tests should pin four things: keep-old applies per kind, a hidden camera omits app_ver, discovery after hiding, and that both new names parse.